When the grid print job cannot set up print scaling, the operator sees a cryptic English message about SetMapMode with MM_ISOTROPIC returning 0. This is wrong even when the anisotropic mode was the one used. Like the other grid messages, it should be a clear Russian sentence.

In setFitMapping, TGridPrintJob chooses MM_ISOTROPIC when ppiX_ equals ppiY_ and MM_ANISOTROPIC otherwise. It then calls SetMapMode on the canvas handle and throws an Exception if the call returns 0. The message is " function SetMapMode(Handle, MM_ISOTROPIC) has returned 0 ". It has stray spaces, it reads like a developer note, and it names MM_ISOTROPIC even when the anisotropic mode failed. Operators see exception messages directly, and the surrounding grid, filter, date-format and dataset code is moving to Russian messages. This one should follow.

I only replace the text. The new message says in Russian that the print scale could not be set, and it keeps "SetMapMode" in parentheses so support can still trace it. It does not name a mode, so it stays true for both branches. The exception type, the condition and the rest of the mapping setup stay the same. A test could force SetMapMode to fail and check the exact message, but that probably needs a fake device context, so it may not be worth adding here.